The app delegate doesn't handle several push and notification deliveries. These are a remote notification that arrives without a fetch completion, the action buttons on local and remote notifications, a failed push registration, and the granted notification settings. Each should do the minimal correct thing. A plain notification goes to the push client. Action handlers report completion right away. Failures and settings are ignored. None of them should show alerts, park anything, or open landing screens.

Today the delegate only handles the device token and the remote notification that comes with a fetch completion handler. That path hands off through the push client's receiver and always reports completion. The other entry points have no behaviour, and a registration failure from the application has no route to the delegate. I'm adding the missing methods as deliberately thin ones. didReceiveRemoteNotification forwards to PushClient::handleRemoteNotification and does nothing more. Both action handlers call report(completionHandler) and nothing else. The failure and settings callbacks are empty. I'm also wiring setRegistrationFailureHandler in setupPushWithOptions, through the same weak-self pattern the token handler uses. That way a failure actually reaches the delegate instead of vanishing at the platform layer.

The RemotePush test needs to pin all of this down. A plain delivery adds exactly one push client call, named "handleRemoteNotification". The two actions produce exactly two completions. deliverRegistrationFailure and the settings callback add no further push calls. After advancing time by 3.0, nothing is parked and there are no push alerts or landings.